When the program runs without a window, it prints status texts and messages to the terminal exactly as they arrive, apart from line ends. Text from a calendar, a server or a file can therefore contain control characters that move the cursor, ring the bell or send the terminal a command. Printed text should keep its real line breaks and show every other control character as a blank.

Right now PrintLine passes text through a file-local PlainLines. That function erases every '\r', drops trailing '\n', and leaves all other bytes alone. A stray lone LF survives as a line break. ESC, BEL and any other control byte go straight to the terminal. I want one function, TerminalText, that the headless host and its callers can share. The send-test confirmation, for example, prints the recipient and should use it too. It comes out of the anonymous namespace and gets a declaration in the header.

Only CR LF counts as a message line break, so I split on "\r\n" and emit '\n' between the pieces. Each piece goes through BlankControlCharacters from core/plaintext.h, the same helper the snapshot files will use. A lone CR or LF then becomes a blank instead of a break. Trailing CR and LF are stripped first, in any mix, because the print ends the line itself. Taking a string_view avoids a copy.

Tests should pin down these cases:
- CR LF in the middle becomes '\n'.
- Trailing "\r\n\r\n" is dropped.
- A lone '\r' or '\n' inside the text becomes a blank.
- ESC and BEL become blanks.
- Empty text stays empty.